The panel simulator can save the raw image it receives from a download, but a person cannot see what that image would look like on the panel. I want the simulator to draw the pictures it holds as PNG files, both after a live download and straight from a compiled image file, so that what was burnt can be checked by eye and compared with the compiled output.

Today the download test starts the panel with "--no-wire-delay", "--once" and "--save", and it checks the saved burnt.bin against pagesExpected byte for byte. That proves the bytes arrived, but nothing turns them into a picture. I'm adding a "--render" option that takes a directory. It is given alongside "--save" during a download, and also used with an "--image" file and no port, where the panel probably draws the file and exits. Each picture becomes a numbered PNG, and the first one is named picture-001.png. The panel needs a PNG encoder and a path that reads the image file without a serial session. That path also needs to exit with a status code.

The test should run in both pacings, tick-paced and reply-paced. It should check that shown/picture-001.png starts with the eight-byte PNG signature. It should also render x.bin, which is probably the compiled project, into fromfile and require the two PNGs to match exactly. This pins down that rendering is deterministic: it must not embed timestamps, and it must give the same bytes for the same image whether the image came over the wire or from disk.